The archiver can only write one output file. An archive that is too big for a disk, a mail attachment or an upload limit cannot be made in pieces, so users have to split it by hand with other tools, and the pieces are not a valid archive on their own. I want a way to give a volume size, so that the archive is written as a series of volumes, each no larger than that size. Files must be able to continue from one volume into the next, and a self-extracting module and the archive comment must still work. The summary should list the volumes that were written.

Right now `ArchiveWriter` owns a single temporary file. `begin` checks with `mayReplace` that any existing file at the path is an archive, creates `temp_`, copies the SFX module straight into it with `copyModule`, and writes the signature and main head. Every later write goes through `writeBytes` to `out_`, and `summary_.bytesOut` is added to by hand after each write. Large or stored files go through `writeStoredStream`. It writes the head with a zero CRC, copies the data in chunks, then seeks back with `fseeko` and writes the head again with the real CRC. `finish` appends the end head and commits the temporary file.

None of this can stop at a size limit. The bytes of an entry have to be cut across files, and every piece needs its own head with the right flags. So I want to move all file handling (creating, naming, the replace check, signatures, end heads, committing) into a separate volume writer, built from the volume size, the numbering style and the solid flag. `ArchiveWriter` then only asks it how much `room()` is left in the current volume, writes, asks for `nextVolume()`, and rewrites a head at a saved `position()` with `writeAt`. Splitting one finished archive afterwards won't work, because a cut needs `SplitBefore`/`SplitAfter` in the heads and a CRC for each part. Putting split logic into both the in-memory path and `writeStoredStream` would duplicate it. Instead I describe where the packed bytes come from, either a memory buffer or an open file plus an offset, and send folders, compressed files and streamed stored files through one `writeEntry` loop. That loop cuts the entry into parts and hands each part to `writePart`.

For each part, `writeEntry` builds the head with `packSize` set to what is still left and compares it with the room. If the head does not fit, plus one data byte when data remains, it moves to the next volume. If the volume is still fresh, that can never work, so it fails with a message that names the head size. Otherwise the part takes the smaller of what is left and the room after the head, and gets `SplitAfter` if it does not finish the entry. Folders and empty files have nothing left, so they need only a head. For memory sources, a split-after part gets the CRC of its own slice, and the last part keeps the entry's CRC. For file sources, the head is provisional and is written again once the chunks are read. Split parts get their part CRC, and the last part gets the CRC of the whole file, which is carried across the parts.

There are edge cases. A file that shrank makes `fread` return 0 before the part is complete, and that is a read error. A file that grew is caught by reading one more byte, but only after the last part; earlier parts stop on purpose. The comment must fit in the first volume because the module reads it from there at start-up, so that case fails with a message asking for a larger volume size. `readModule` now returns the module bytes to the volume writer instead of writing them, but it keeps the size and signature checks. The signature scan is inlined, because the other caller of `holdsSignature`, the replace check, moves out of this file.

Other pieces have to change with it. `WriteSettings` needs the volume size and numbering options. The summary needs `volumes` and takes `bytesOut` from `archiveBytes()` instead of adding it up. The class declaration loses `out_`, `temp_`, `archivePath_`, `writeBytes`, `copyModule`, `mayReplace` and `writeStoredStream`, and gains `open_`, `PackedSource`, `writeEntry`, `writePart` and the `volumes_` member. The replace check and the commit logic probably move into the volume writer, and that still needs a look.

Tests should pin down several things. With a volume size, every volume stays within it. A stored large file split over several volumes extracts with the right CRC in every part. A head that exactly fills the room is pushed to the next volume when data remains. A volume too small for one head fails cleanly. A comment larger than the first volume is rejected. A file that grows or shrinks while it is read is reported. An archive without a volume size should still come out as before.